When the window is scaled, for example to scale 2, the D3D11 screen flip stretches the sub back buffer onto the 640 x 480 swap chain. It does not appear to follow the screen stretch filter that the program selects with SetScreenStretchFilter. A program that asks for point sampling should see each source pixel repeated as a crisp block. A program that asks for bilinear filtering should see neighbouring pixels blended. Both modes need to work on the D3D11 path and be covered by a test, so the filtering choice behaves as documented on this backend.

The D3D11 flip copies the sub back buffer, D3D11Device.subTexture, onto the swap chain's back buffer, D3D11Device.targets[0].backBuffer. It uses the window's scaleX and scaleY from MainWindow.settings. At scale 2 only the top-left quarter of the 640 x 480 sub buffer reaches the 640 x 480 target, so each source texel covers a 2 x 2 block. I still need to check how that draw samples. My guess is that it binds one fixed sampler state and never reads the current stretch filter. That would make SetScreenStretchFilter have no effect on this backend.

The fix I want is for the flip to choose between a point sampler and a linear sampler each frame from the current filter value. Filter 1 means point and 0 means bilinear, which is how the test uses them. Creating both samplers once and picking one at draw time is cheaper than rebuilding a sampler on every flip. It also means a filter change made between two flips takes effect on the next flip without further work. The samplers should clamp at the edges, so the border texels do not wrap in from the far side of the buffer.

For the test I fill the sub texture with a one-pixel checkerboard: white where x + y is odd, black otherwise. I set both scales to 2, flip, and copy the back buffer into a staging texture. Then I read the red byte of the first eight pixels on row 2. Row 2 maps to source row 1, which under point sampling reads white, black, white and so on, each value twice: 255, 255, 0, 0, 255, 255, 0, 0. Under bilinear filtering, every sample near the middle of a source texel blends neighbours of opposite colour. I therefore only require values strictly between 0 and 255.

I skip x = 0. That pixel's sample point sits a quarter texel inside the left edge, so with clamping the horizontal blend can collapse onto texel 0. The vertical blend is still there, so it is probably mixed too, but I will not rely on that. The test saves and restores the scale values so later tests see the scale they had before. It first does an initial flip so that subTexture exists before the upload.